When a goal's time runs out, or an overrun question comes up, the program asks in a modal box inside its own window. If the user is on another virtual desktop or has the window buried, they never see it, and the clock question simply waits. The question should also reach them wherever they are. It should appear as a desktop notification whose buttons answer it directly, and the window should ask for the taskbar's attention. A notification for a question already answered in the window should disappear, and a notification button should answer only its own question.

Today `AskTimesUp` builds a `TimesUpDialog` on `m_window` and runs `exec()` unless `m_quitting` is set. `AskOverrun` builds a Yes/No `QMessageBox` on `m_owner` and runs it. Both block on a window the user may not be looking at, and nothing outside the window tells them a question is open. That is the gap. `WindowHost` has no way to reach the desktop's notification service, so I give it a `SetNotifier` setter and keep the notifier in a `QPointer`, because its lifetime is owned elsewhere. `CGoalView` forwards its own pointer when it creates the host, and again whenever the user's Options choice changes.

Both questions need the same shape. I want a notification shown while the dialog is open, withdrawn when the dialog ends, and a button press in the notification turned into an answer on the dialog. Wiring that by hand in each method invites a missed `Close` on an early return. So I use a small non-copyable scope object, `Asked`, living on the stack across `exec()`. Its constructor calls `QApplication::alert` on the window even when no notifier is set, so the taskbar still flags it. It then shows the notification, keeps the handle, and connects `actionInvoked`. The destructor disconnects and closes the notification if the handle is still set. Each caller passes its own answer callback. Times-up maps "done" to choice 0 and "more" to choice 1 with "15" minutes through `dialog.Answer`. Overrun clicks the box's Yes or No button, so the box finishes exactly as if the user had clicked it.

Several edge cases shape the details. Other notifications may fire `actionInvoked`, so the slot checks that the handle matches. Once a button is chosen, the service withdraws the notification itself. I zero `m_handle` before answering so the destructor doesn't try to close it again. The connection takes the dialog or box as its context object, so it drops if the question object goes first. The lambda captures `this` of `Asked`, which is safe only because the object can't be copied or moved. The goal name goes into the body through `Notifier::Escaped`, since a notification body may be read as markup. The notifier pointer in `Asked` is a `QPointer` too, in case the notifier is deleted while the dialog is open.

Beyond this file, the main frame needs the Options toggles and their persisted setting. `CGoalView` needs the pass-through. The test helper that waits for a modal should guard its "not this one" widget with a `QPointer`. A dialog that closes and a new one that opens can share an address, and the helper would then skip the new dialog.

Tests should pin down several behaviours. Invoking the "done" or "more" action on the shown handle answers the times-up dialog with the matching choice and minutes. "yes" and "no" answer the overrun box. Answering in the window closes the notification. An action carrying a different handle is ignored. After an answer from the notification, no close is sent. With no notifier, both questions behave as before.